The loading databases that the road tests write for alpha, beta and delta give every stress history as bare peaks and valleys. A real measured history is not like that. It has points along each rise and fall, and values held for several samples. So the runs never check that the program reduces such a history to its turning points and gets the same life, messages and report. The wanted outcome is that these histories look sampled, while the turning points, extremes, record times and stated point counts stay consistent, and the file pairs that should be the same length still are.

Today alpha's crane history is nine literal values, all peaks and valleys, and the batch states 9 points. Beta's axle history has seven values and its crane history nine. The unnamed beta duvhs.1 file also has nine. Delta's long history alternates valleys and peaks, with a swing of 25 times (1 + i/2 % 4) about 25, and its first and last points are forced to -75. Every point in all of these is a turning point. A check that swaps the history in memory for its turning points and compares the calculation therefore has nothing to compare: the reduced history has as many points as the original, so the check returns early.

I'll keep the peaks and valleys the fixtures already use and sample the legs between them. For the short histories, one helper takes the list of peaks and valleys and puts 1 to 3 points along each leg, cycling 1 + leg % 3. It holds the end of every second leg for a second sample. The layout depends only on how many peaks and valleys there are. Nine of them always give 28 points, seven give 22. That keeps what the beta comment relies on: duvhs.4 still has the same length as alpha's duvhs.1, and so does the unnamed duvhs.1. I'd rather derive the lengths this way than hand-write longer literal lists and count them by hand.

The point counts must stop being literals. HistoryBatch's count and HistoryText's header both need to come from the size of the sampled vector, so the database and the history file always agree. Alpha's vector is used twice, by the batch and by the file, so I keep it in one function-local static rather than building it twice. The stated maximum and minimum, such as 120 and -80 for alpha or 150 and -50 for the axle, stay correct only if every point along a leg lies strictly between that leg's ends. The steps are computed as from + (to - from) * k / (between + 1) with integer division. That truncates toward zero but never reaches either end, because each leg spans far more than between + 1 units. So no new extreme appears and no step lands on an endpoint, and the turning points come out exactly as the old lists.

Delta's history needs to stay exactly kDeltaHistoryPoints long, because it is meant to be long enough that reading and calculating it let events through. I'll build it leg by leg from -75, with the same swing pattern but counted per leg. Each leg gets 1 + leg % 6 steps. Now and then a peak or valley is held three times, when leg % 5 == 4, and sometimes the last step before a turn is held four times, when leg % 7 == 3. Holding an in-between point tests that flat runs in the middle of a leg are not taken as turning points. I fill past the target and cut back to it. The cut may land mid-leg, so I still force the last point to -75. That is the global minimum, so the history ends on a valley as before.

I need to look at whether any expectations elsewhere pinned the old point counts of 9, 7 or 9, or particular point indices. Those would need to follow the new counts.

The tests that matter are the road check comparing a calculation on the sampled history with one on its turning points, together with the fixtures' own consistency. Stated counts must match the lines in each file. The extremes and record times must be unchanged. The equal-length duvhs files must still be equal in length. Delta must keep its full length, starting and ending at -75.